When a report layout with code modules is attached, each module only has its program references fixed up, and then the main module rebuilds everything. No module is ever connected to its layout as a live report. Module code therefore never sees the report tree it belongs to, and child-report modules are not tied to their own sub-report. Print notifications also call the main module's handlers directly instead of going through its event entry point. Attaching should connect every module (main and sub-report) to its own report in the tree, still collect fixup warnings, and deliver print events the standard way.

Today attachCodeModule loops over att->modules.modules(). For each module it sets a warn callback that appends to status.warnings, calls FixupProgramReferences and clears the callback. It then calls main().BuildAll(false). No module is ever given a TqsModuleReport through SetReport, so the module has no report object to answer to. In bindEvent, the report's BeforePrint and AfterPrint go straight to main().BeforePrint() and AfterPrint(). That bypasses EventNotify, the entry point the module exposes for print notifications. The 70/71 ids sit in an anonymous namespace in the module source, so outside code can't name them. I'll move them to the header as qsBeforePrintEvent and qsAfterPrintEvent and call EventNotify with those.

The proper lifecycle is this: set the report on each module, then call Loaded() on the main module. According to the header comment, Loaded() builds (with build-on-load) and fixes up references of itself and of every sub-report module. So I don't need a per-module fixup loop or BuildAll. I'll wrap the layout tree in a ReportModuleHost created with the report name and a resolver that registers each component in TqsObjectTable under qsReportClassName. I store it on the Attachment as a unique_ptr declared before modules. Members are destroyed in reverse order, so the modules go first and the host outlives them. To find the right host per module I need a reverse lookup, ReportModules::reportOf, matching the existing moduleOf. I then take hostOf on that report.

Ordering matters. SetReport on one module may touch sibling reports, so each host is marked loading just before its own module is attached. Loading is cleared only after all modules have their report, and Loaded() runs once at the end. The warn callbacks have to stay installed across both SetReport and Loaded(), because fixups now happen inside Loaded(). They are cleared afterwards, since they capture status by reference. One edge case: reportOf returns nullptr for a module outside the tree. modules() should only return modules of the tree, but the unchecked dereference is worth checking.

Tests should confirm four things. A sub-report module is bound to its own sub-report host, not the main one. Fixup warnings from both main and child modules still reach status.warnings. BeforePrint and AfterPrint on the report still fire the module handlers, in the same order relative to named and scripted handlers. Detaching or destroying the attachment leaves no dangling host.